The book test checks page numbers by taking the last item of each page's plain extracted text. That only holds if the number happens to be the last text pdftotext reads out. Once pages are assembled from separate files and numbered afterwards, that order is no longer assured. The test should check that each page after the title page actually shows its number at the foot of the page.

Right now, for every page after the first, the test compares `pages[p].back()` with `QString::number(p + 1)`. Here `pages` is built from pdftotext's default reading-order output. The book is now put together from lanes' files, and the numbers are stamped on after the first page. So the number is probably drawn as a separate piece of content, and it may come out anywhere in the reading order, even though it sits at the foot of the page. What I care about is where it sits on the page, not where it falls in the text stream.

So for each page p > 0 I run pdftotext with `-layout`, limited to that one page with `-f` and `-l`. I trim the output, take its last line, trim that, and expect it to equal the page number. Layout mode keeps vertical position, so the last non-blank line is the foot. The title page is skipped with `continue`. That is safe because the content checks for page p come before it in the loop. I print the laid-out text when the check fails.